The HTML-to-PDF launcher gives no way to see which laid-out lines of a book carry right-to-left letters or directional overrides, so checking bidi rendering means reading the whole PDF by hand. It should take an optional third path and write there every such line, in the order the book has it. A `<bdo>`, which WeasyPrint does not lay out, should appear as the override controls it stands for.

Today the launcher is run with a source HTML and a target PDF, and the existing test reads the pages back to confirm that mixed-direction lines keep the book's order. I want the launcher to accept a third argument, a path to a text file. After layout it writes one entry per laid-out line that holds either right-to-left letters or an explicit override (LRO/RLO through PDF). Lines that are plain English, like "Only English here.", stay out. Inline markup such as `<i>` inside a line must not split it, so the Hebrew quote comes back as one line in logical order. Because WeasyPrint ignores `<bdo>`, I first rewrite each `<bdo dir="rtl">` as the controls it means, RLO before and PDF after. Then the listed line carries U+202E and U+202C around "songs", just as a hand-written LRO/PDF pair does.

The test should pin down the exact file contents. That means three lines in book order, each ending in a newline, so splitting yields a trailing empty string. It should cover a Hebrew line with an italic span, a literal LRO/PDF run kept verbatim, and a `<bdo>` turned into RLO/PDF. The run must still exit 0, and the two-argument form should probably stay unchanged.